When the SquawkBox or IVAO export folder setting names nothing, the export falls back to a folder under the program folder. That fallback only works if "DAdadu" already exists there with exactly that spelling. Otherwise the plan is not written and no message is shown. The stored path also mixes separator styles, which then go into nvx.ini. Exports should land below the program folder every time, in an existing plan folder whatever its letter case, and the saved setting should use a single separator style.

Today NetworkFolder replaces a setting that is neither a file nor a folder with rt::AppPath() plus a backslashed fallback such as "\DAdadu\SquawkBox". It then calls rt::MkDir once inside SkipOnError. Only the last level can be made that way, so in a program folder without "DAdadu" the MkDir fails quietly and the write fails later. The pasted-together string also joins a host-style program path to backslashes, and that mixed form is what gets kept and saved. The present test hides the missing-level case because it creates "DAdadu" before exporting. I plan to build the fallback with rt::AppFile, which probably resolves the path against what is on disk and so finds an installed "dadadu" in any case. I will then walk the resolved path one '/' at a time and make each missing level, the way the add-on exports already make their folders. A level that cannot be made still shows up only as the failed write.

Defaults need the same treatment so the separator style stays consistent. That covers SetDefaultSettings, the blank-value fallbacks in ReadIni, and SetDefaultPlanFolders, and their tests should expect "/DAdadu/...". The export test should run against a fresh program folder twice: once with no plan folder, where the plan lands in "DAdadu/SquawkBox", and once with "dadadu" already present, where it lands there. Each run should check that no message appears, that the file content is right, and that SquawkBoxFolder equals the host path. Afterwards the test resets the app path.